ZoomView's state is all public. Tests and the keyboard-navigation code read and write `width`, `height`, `scale`, `top`, `labelX`, the hover fields and `document` directly. That lets any caller put the view into a state its own methods would never produce, for example a scale with no matching top. The view should own that state. Callers should still be able to read what they need and set the mapping or a key-driven hover through the view, and the existing tests should keep checking the same behaviour.

Right now the test fixture here checks the map's client rectangle against `theView->width` and `theView->height`. It also uses `height` to clamp the root's last row, to place a probe pixel just below the map, and to choose a hover point half way down. Elsewhere the keyboard code writes `hoverX`, `hoverY`, `hovered` and `hoverFromKeys` one field at a time, and the view tests poke `scale` and `top` before calling `RowOf` or `Fit`. Everything works, but nothing stops a partial update. The key-hover case is the clearest: four separate assignments that only make sense together.

My plan is to make these fields private. Read access goes through small const accessors: `Width()`, `Height()`, `Scale()`, `Top()`, `LabelX()`, `Hovered()`, `HoverIsFromKeys()` and `Document()`. Writes go through operations that keep related fields together: `SetMapping(scale, top)` and `HoverFromKeys(node, x, y)`. I could make everything private and add `friend` declarations for the tests. That would keep the coupling the change is meant to remove, so I won't.

In this file the work is mechanical: every `height` and `width` read becomes a call. The `bottom` computation wraps onto a second line because the call makes it longer. The assertions themselves don't change: the root still ends within a row of the bottom, and the pixel at `Height()` is still background. Because each test keeps its expectations, the tests themselves confirm the accessors return the old field values. Every other reader of these fields across the project, including the largest-files tests and the key-command code, has to switch over too, or the build breaks.